The test AUsersFileKeepsItsGroupOrGivesItNothing runs the bank tool as an unprivileged user. Where that user cannot execute the tool from its build location, for example because of directory permissions, the test fails for reasons unrelated to file replacement. It should skip with a clear explanation.

The test forks and, in the asUser hook, calls setgroups, setgid(kPrimary) and setuid(kUser) before running QUIZDECK_BANK_TOOL "pack" into "kept.drv" and "foreign.drv" in dir_.path(). It then checks the status and output of each run. If the build tree is under a home directory or another path that kUser cannot traverse or execute, the exec fails. The test then reports a failure about group ownership when the real cause is the environment. The reported failure is misleading, and the file-replacing behaviour is never exercised.

I'll run a cheap probe first with the same asUser hook and working directory, invoking the tool with "--version". A non-zero status means the environment cannot support the test, so I call GTEST_SKIP and include the user and the probe output so the reason shows up in the log. This is better than relocating or copying the binary. It leaves the real pack runs untouched. The probe also fails if setgroups or setuid fail (exit 99), which is the same kind of environment limitation.